Two fuzz targets each carry their own private copy of the same PNG-signature check on the raw fuzz input. The duplicated helpers can drift apart, and that would silently change which inputs each target covers. I want both targets to decide "is this a PNG" the same way the library does.

Right now this fuzz target defines StartsAsPng in its anonymous namespace. It checks that the input is at least as long as orvalen::kPngSignature and then compares the leading bytes with std::equal. After the modern conversion succeeds, the target uses that check to decide whether to take the bitmap-reader road through CIconBuilder::CheckBitmapFile. Another target has a byte-for-byte copy of the same helper and uses it to skip PNG inputs. Two copies invite divergence, and the fuzz oracle is only meaningful if its PNG test matches the one the library applies.

I'll delete both local helpers and call HasPngSignature on a std::span over data and size. Probably it lives in the orvalen namespace and is reachable here through the using-directive, but I still need to check where it is declared and that its length guard matches the old size check. Inputs shorter than the signature have to stay non-PNG, and that includes size zero with a possibly null data pointer. The span construction must tolerate that case. A test should pin down the short-input, exact-signature and near-miss cases.